Calibrating one arm sets joint offsets that every arm shares. If the arm reports a joint angle that is NaN or infinite, that bad value ends up in those shared offsets and corrupts the kinematics of every arm. A measured angle that is not finite should be refused. The refusal should be reported as an error, and the offsets already in place should stay as they were.

When `Kalvar::adjust_angles` runs, it reads the arm's joint state and turns it into offsets, and then it stores them with `Kinematics::SetOffsets`. As far as I can tell it never looks at whether the measured angles are numbers. A NaN or infinity from the line would go straight into state that every arm reads. I want the check to happen in `Kalvar.cpp`, before anything is written, and not inside `SetOffsets`. The calibration step is where the error can name its cause as a bad measurement. Checking there also means the shared offsets are never touched, even for a moment. The check should cover all three angles, and it should reject any value that is not finite. Rejecting only NaN would let an infinity through.

The test first sets known offsets of 0.1, 0.2 and 0.3. It then has the device answer with a joint state that has NaN in the middle joint, and runs it again with INFINITY. For each run, `adjust_angles` should write exactly one error line from `Kalvar.cpp` containing "not finite", and `Kinematics::Offsets()` should still return the earlier values exactly. `OffsetsReset` keeps the test from leaking these values into other tests.